The "send the running thread to command n" sequence (set the program counter, mark the thread running, clear its conditions, report the jump) is copied into the Return and Goto script commands and into the engine's own Goto and Call. The copies can drift apart. They should share one path so every jump behaves the same.

Today the Return handler, after popping an address that is not kNoIndex, sets programCounter and running, calls ResetConditions, fires OnJump(kJumpGoto) and returns 1. The Goto handler repeats the same four steps before bumping loopCounter. SYS_CScriptEngine::Goto and Call also spell them out, with only the jump kind differing. A fix to one copy could easily miss the others. I am making the two command handlers call engine.Goto(address, 0) instead of reimplementing it. Inside the engine, I am moving the shared steps into one private helper that takes the jump kind, so Goto passes kJumpGoto and Call passes kJumpCall. The header gets the declaration.

The startIndex/startData update in engine.Goto is probably guarded by restartHere, so passing 0 should leave the restart point alone. I still need to check that. I also need to check whether engine.Goto has early exits before that block. Return now passes its result through, and Goto's handler ignores it but still increments loopCounter. Tests should pin down four things. The program counter lands at the target. Conditions are cleared. OnJump receives kJumpGoto for Goto and Return and kJumpCall for Call. Return at kNoIndex still returns 0.